Each time the HTTP feed publishes a snapshot, it rebuilds the view of every transmitter the registry holds. That includes copying each transmitter's latest fields, even when only one transmitter was heard since the last snapshot. With a full registry and frequent publishing, the decoding thread does work that grows with the registry rather than with what changed. Snapshots should cost roughly what changed. Unchanged transmitters should carry over from the previous snapshot. A silence event should also lead to a fresh snapshot. Output stays the same: ordered by address, never missing or stale entries.

Today `publish()` compares `changes_ + registry_.generation()` with `published_`. If they differ, it calls `registry_.snapshot()`, builds a fresh `TransmitterView` for every summary, and copies the `Latest` time and fields out of `latest_` into each one. It then drops from `latest_` any address the new snapshot cannot find. The result is a vector of views by value, so nothing is shared between two snapshots. Every publish pays for the whole registry even if a single reading came in. That is the cost I want to remove.

My plan is to keep the last published views in a `std::map` keyed by address and to make `HttpSnapshot::transmitters` a vector of `shared_ptr<const TransmitterView>`. A transmitter that did not change then reuses the same pointer in the next snapshot. Walking the map gives address order for free, so `find`'s `lower_bound` still works, now through the pointer. I considered patching the old vector in place, but readers on other threads hold earlier snapshots, so views have to be immutable and shared, not mutated. The callbacks that touch a transmitter record its address in a dirty set: `reading`, `repeatDropped` (which now needs its address argument) and `silence`. `silence` also has to bump `changes_`. Until now it only pushed an event, so a silence did not by itself trigger a new snapshot through `changes_`. At publish time, each dirty address is looked up with `registry_.find`. If it is present, its view is rebuilt. If it is gone, it is removed from both the views and `latest_`.

The hard part is forgetting. The registry can drop transmitters without telling the feed which ones. So I compare `registry_.forgotten()` against a remembered count, and when it moved I do the old full rebuild: clear the views, rebuild from `registry_.snapshot()`, and prune `latest_` against the new map. The remembered count starts at `UINT64_MAX`, so the first publish always does a full look. The prune no longer waits for `latest_` to be larger than the transmitter count; it runs on every full rebuild.

A decoded file can run long without any publish, and then the dirty set would grow without bound. In `markDirty`, once the set holds more entries than `registry_.capacity()`, I clear it and reset the remembered count to `UINT64_MAX`. That forces the next publish into a full rebuild, and while the reset is in effect new addresses are not recorded. The helper `view()` builds one view from a summary plus whatever `latest_` holds for it, and both paths share it.

The change count also includes `registry_.generation()`. If the registry's generation can move for reasons other than the callbacks that mark addresses dirty, the incremental path would republish stale views for those transmitters. That still needs a look in the registry. The consumers that produce the transmitters list and the metrics body must dereference the pointers. The header also needs `<map>` and `<unordered_set>`.

Tests should pin down several things:
- Two snapshots around a reading for one address share pointers for every other transmitter and hold a new view for that one.
- The snapshot stays ordered by address, and `find` works on it.
- A silence alone produces a new snapshot in which the silent transmitter's view is refreshed.
- A transmitter the registry forgot disappears from the next snapshot and from `latest_`.
- Marking more addresses than the capacity before publishing still yields a complete, correct snapshot.